When a combo box or drop-down list cell goes through the edit history, for example on undo or redo, only its list of items comes back. Its allow-input flag, selected item index and drop-down row count are lost. Number spin cells have the same gap for editable, minimum, maximum and increment. These per-cell settings should be restored along with the value. A cell left at its type's defaults should still count as having no extra settings.

Right now the combo box cell's GetSettings returns only FItems.All(), and ApplySettings only assigns the items. FAllowInput, FItemIndex and FDropDownCount are never captured, so whatever the history restores keeps the current values of those fields instead of the saved ones. I give TGdCellSettings an optional combo part holding those three fields and fill it only when they differ from the defaults. That way IsEmpty stays true for an untouched cell, and the history probably won't start carrying settings for every combo cell. The defaults are not the same for every type: a drop-down list doesn't allow input, so DefaultSettings derives AllowInput from GetCellType() != cellDropDownList, with -1 and 8 for the rest. ApplySettings uses value_or(DefaultSettings()), so an empty settings object resets the cell to its defaults rather than leaving stale values, which fits "applying replaces them". Items are assigned before ItemIndex, but the index is not checked against the item count. The number spin gets the same treatment with its own optional part.

The bodies move from the header into this file. The case-insensitive IndexOfText and its helpers move into the items code, now taking a WideStringView, so other cells can share the lookup.

Tests should cover these cases:
- A non-default combo round-trips through Get and Apply.
- A default combo box and a default drop-down list both report IsEmpty.
- Applying empty settings restores the type's defaults.